When a job runs more than one transfer with the radio, the second handshake can stall or fail. This happens because the radio's late reply to the previous transfer's last packet is still arriving. Later transfers in a job should start cleanly. The progress bar should also restart for each transfer.

Today RadioJob::transfer builds a fresh LinkEngine on the shared port_ for every step and runs it right away. An engine does not wait for the radio's answer to its final packet. That answer can still be in flight or sitting in the input buffer when the next transfer starts, and the next handshake may read it as the start of a reply and be held up. The first transfer in a job has nothing before it, so only later ones need care. I'll count transfers in a member and quiet the line before every one after the first. I also rename the step parameter to context, since it names the operation rather than a UI step.

A single clearInput isn't enough, because bytes may still be coming in. So I clear, then keep waiting in short windows until a window passes with no data, clearing each time. I cap the whole wait so a noisy line can't hang the job, and leave that case to the handshake. The UI side needs setStep to reset the bar to zero. A test should simulate stray bytes after a first transfer and check that the second handshake succeeds. It should also check that the first transfer doesn't wait, and that a line that never goes quiet stops after the cap.